Every command is wired up several times over. The editor view and the main frame each keep their own switch statements for which commands they handle, when each is enabled or checked, and what it does. The menu bar, toolbar and right-click menu each make their own actions and work out enabled state separately, so the places can drift apart. The resource tables are also still named by bare numbers such as 128 and 159, which mean nothing to a reader. I want one action per command, shared by menus, toolbar, keyboard and the editor's context menu, with one state, and table names that say what each table is.

Today CQuarryView is a command target in its own right. HandlesCommand lists the ids it owns: undo and redo, clipboard, select all, the font steps, the three view toggles, pane switching and the print commands. IsCommandEnabled decides availability from isUndoAvailable, isReadOnly, HasSelection, longLines_, the clipboard's mime data and the font-size limits. IsCommandChecked covers word wrapping, line ends and line numbers, and OnCommand dispatches through one more switch. CreateContextMenu builds menu 159 with BuildMenu and a callback that sets up fresh QActions. It enables each one through the frame's IsCommandEnabled, or through the view's own if there is no frame, and connects each trigger back to the frame's OnCommand, again with the view as a fallback. The frame does the same kind of work for the toolbar, and it has a ThemeIconName switch besides. So the same command exists as several unrelated QActions, and their state is computed in different places at different times.

The cause is structural. There is no single object per command, so every surface rebuilds the mapping from id to label, icon, state and handler. I want the frame to own one CommandActions collection, filled once by BindCommands. The menu bar, the toolbar and this context menu should all use those same QAction objects. Once the context menu is built from frame->Commands().BuildMenu, a check mark or a disabled state shown in it is the same state the menu bar shows. I could instead keep the view's switches and just route the context menu through them more carefully, but that keeps two sources of truth. The id-to-action lookup that BuildMenu needs already fits a shared collection, so I'm keeping one source of truth in the frame.

The view's enabling rules have to go somewhere, and that place is the frame's bindings. They still depend on view state: longLines_, editorFontSize against kReduceFontMinimum and kIncreaseFontMaximum, wordWrapEnabled, lineEndsVisible and lineNumbersVisible. So I need to check that the frame can read these from the active view. Paste used to query the clipboard every time. Now the frame caches whether it holds text, updates that on QClipboard::dataChanged, and reads it once at startup so the first state is right. One rule in the old OnCommand matters: a disabled command does nothing, even from the keyboard. The shared actions have to keep that behaviour, and a disabled QAction gives it naturally.

Two edge cases come with this. Shared actions only refresh when something tells them to, and the context menu can open at any moment. So CreateContextMenu calls frame->UpdateCommands() before it builds the menu. Without a frame there are no commands to show, so it returns nullptr, and mouseReleaseEvent must only exec a menu it actually got, where before it would have dereferenced the result blindly. OnFilePrintDirect loses its only caller once OnCommand goes away. As far as I can tell no menu lists a direct-print item, so it should probably be dropped rather than bound.

The renames go along with this: ContextMenu159 becomes EditorContextMenu, AcceleratorTable128 becomes Accelerators, and the menu and toolbar tables get names the same way. The constructor loop that strips Scintilla's bindings for the application's accelerator keys stays as it is, reading from the renamed table. The view now includes the commands header instead of the raw command id header. The comments that mention menu 159 should say "context menu" instead.

Tests should pin down that the menu bar shows exactly what its table describes, titles and labels with separators, for the document menu. They should also check that every item in the menu bar, the toolbar and the editor's context menu is the frame's own action for its id, not a copy. Another test should confirm that paste follows clipboard changes and that a disabled command sent by keyboard has no effect.